The shell wire constants, meaning mode numbers, escape letters, resource kinds, controller ports and command terminators, are hard-coded separately in the command shell, in the shell commands, and in the fake Dravo shell and session used by tests. These copies can drift apart without anyone noticing. They should be defined in one place that every side reads.

Right now CommandShell declares kShellMode, kRawMode and kCookedMode itself as 0, 1 and 2. The commands file keeps its own kKindTcp/kKindUdp/kKindSerial/kKindPci, a "tcp" word, and the literal ports 60007 and 23. The fake Dravo shell keeps its own kEscape byte, bare 'c'/'r'/'s' letters, '\r' and ';', and an int mode with a comment standing in for names. The link command maps its -m number with the literals 1 and 2. If one side changes, the test fake would still agree with itself and stop matching the real shell.

I'll take all of these from the shared protocol headers. I'll keep CommandShell's class constants as aliases so existing callers still compile. The link mapping becomes comparisons against the shared mode values, with any unknown number still falling back to shell mode. The "tcp" protocol word and the implicit "udp" come from KindWord, and the session mode becomes uint32_t to match. I'm renaming Escape's parameter from letter to byte because the letter is now derived inside. The .cpp implementation needs a look so it goes through the shared letter normalization. Tests should pin that link -m 1, 2 and other values choose raw, cooked and shell, that escape letters are case-insensitive on both sides, and that the default ports stay the same.